Page_Text_Fetch takes any URL string it is given and fetches it, even when it is not an http or https address. A settings value could make it read a local file or use some other scheme. It should fetch web addresses only, with a host, the same rule the HTTP transfer code already follows, and return empty text for anything else.

Right now Page_Text_Fetch parses the string with QUrl::fromEncoded in StrictMode and passes the result straight to a QNetworkRequest. It never checks the scheme or the host, so a file: URL or one with no host goes to QNetworkAccessManager as is. Http_Transfer::Execute already has the right check inline: it parses in TolerantMode, lowercases the scheme, and rejects anything that is invalid, has no host, or is not http or https. I don't want a second copy of that logic that could drift. So I'm moving it into a free function, Web_Url, declared in the http_transfer header (which now needs to include QUrl). It returns an empty QUrl on rejection. Execute and Page_Text_Fetch will both call it.

Page_Text_Fetch returns an empty string early when the address is empty, before it creates a manager. That matches what it returns when a fetch fails. One side effect is that parsing becomes tolerant instead of strict, so slightly malformed web URLs will now go through. Tests should cover these cases: a file: URL gives empty text, an address with no host is rejected, a scheme in capitals such as HTTP is accepted, and Execute still reports ProtocolUnknownError with its message.